The tiled matrix product no longer runs on an OpenMP team; its tiles now go on the library's own thread pool. The fork tests, the stress test and the death-test notes still talk about an OpenMP team, and TSan builds still skip the tiled product. The tests need to describe, and cover, what actually happens now.

Several comments in the fork tests still say the tiled path brings up an OpenMP team. In the child case the comment says "no OpenMP team comes up", the parent "carries on, pool and OpenMP team alike", and the second calling thread runs "with its OpenMP team" before the first fork. Since the tiles now run on the pool, I reword these. The child's pool comes back at its size with workers started by its own call, and the second thread has its tiles on the pool. The check that compares against SettledThreadCount stays as it is, because the pool is still the only thing that adds threads.

The same stale wording sits in the ForkedWorker comment and in the note on the death-test suites, so those change too. In the stress test, kTiledMatmul existed only because TSan can't see libgomp's barriers. With no libgomp in the path, I drop it and run the float product under TSan as well. Small random shapes never reach the tiled path, so I make about one call in sixteen large, each dimension starting at 128. A BLAS the library tiles on then has its tiles run concurrently on the pool, and TSan checks that.